When a target holds rows back and sends them in groups, and rejects go to a reject file, the step copies every handed row's source values just in case one is refused later. Many such targets never have the database refuse a single held row: only the checks on the row in hand refuse rows, and a held group fails only as a whole. For those targets the copying costs time and memory for nothing. Keep the values only where a held row can really be refused, and keep the reject file contents correct in every case.

Today `runRowLoop` resets `mHandedRows` with the source's fields whenever the reject file is open. Depth is 1 for a text destination and `target.RowsHeldAtMost()` otherwise. When the depth is above 1, each handed row's values are kept so that `rejectHandedRow` can write the refused row from `mHandedRows->SelectedSource()`. That copy only matters when the database refuses a row after later rows were handed. The writer interface now says whether that can happen (`refusesHeldRows`, default false), and the recordset passes it on through `RefusesHeldRows`. So I pass the source fields to `Reset` only when rejecting and the target refuses held rows. Otherwise I pass null.

With no fields given, the handed-row history probably keeps no values, so `SelectedSource()` comes back empty. In that case the refused row can only be the row in hand, which is the source's current row. I therefore pass `source` into `rejectHandedRow` and capture it in the `SetRowRefused` lambda. When the kept span is empty, the function falls back to `sourceValues(source)`. I keep the `SetRowRefused` hookup as it is, because the handler still selects the row and swaps the record-ID fields to `mHandedRows` for the message. Only where the values come from changes. I considered dropping the handler for such targets and using the single-row path, but the target's group logic still reports refusals through it. The declaration in the header needs the new parameter, and I want to check that `SelectedSource` really returns an empty span when no fields were given.

A test should use a writer that holds several rows but does not refuse held rows. A row refused by the checks should land in the reject file with the current source values. A second test should use a writer that does refuse held rows. A row refused after later rows were handed should still be written with the values it was handed with, not the current row's values.